Popup menus under fields appear and vanish instantly, unlike a standard popup menu, which fades in and grows out from its anchor and shrinks and fades away when it closes. The field's menu should open and close with that same 300 ms transition so it feels like the other popups and like the platform users expect. Callers should open it from the instance rather than a navigator.

Today PopupMenuPanel only overrides placementIn, paintEvent and resizeEvent, so the popup is set straight to its final rectangle from popupMenuRect, and resizeEvent stretches the content to fill the panel. RoutePopup now seems to support opening and closing transitions through openingMs, closingMs, openingFrame and closingFrames, which ContextMenu is also adopting. I'll override those with a 300 ms transition. Each frame recomputes popupMenuRect with a grown size, not a scaled copy of the placed rectangle, so the menu grows the way a real popup menu does and stays on its anchor and direction. Opacity reaches 1 after a third and size reaches full after 0.4. Closing replays the opening frames at t times 1.5, capped at 1, so it finishes within two thirds. The menu size is fixed, so closingFrames captures the overlay size from parentWidget() and returns no frames if there is no parent.

While the panel is smaller than the menu, the content must stay at full menuSize_ and not be squeezed. It is pinned so the top-end part of the list shows: offset by width minus menu width in left-to-right, and at x 0 in right-to-left. pushOn now takes an Instance, probably so the animations can reach its clock and timers. customShowMenu therefore takes an Instance and looks up Navigator::of(instance) for the anchor, and its callers need updating. Tests should pin down the frame rectangle and opacity at a few t values in both directions, including the closing frames, and whether the panel is still whole at a third of the way through closing.